Opening a large book is slower than it should be. The index checks decode millions of little-endian integers from byte buffers, and each LoadU16/LoadU32/LoadU64 currently assembles its value one byte at a time, with shifts and ORs. On the little-endian machines we run on, each of these should cost a single load. The results must stay exactly the same, big-endian hosts must still work, and reads must still never go past the buffer they are given.

Today LoadU16 ORs two bytes together. LoadU32 ORs four bytes with shifts of 8, 16 and 24, and LoadU64 is built from two LoadU32 calls. That is correct on any host. But the open path now runs a full index scan (names, contents, pages), and it calls these loaders constantly. So the per-byte work, and the double call for 64-bit values, shows up in the cost. The index bytes are little-endian, so on a little-endian host the value in memory already is the answer.

I'll write one template, LoadLittle<T>, and route the three unsigned loaders through it. When std::endian::native is little, it memcpys sizeof(T) bytes from data.data() + offset into a zero-initialised T. The compiler turns that into one unaligned load, with no alignment assumption and no aliasing problem, which a reinterpret_cast of the pointer would have. The other branch keeps a portable loop that shifts each byte into place. It casts to T before shifting, so a byte at position 3 of a uint32_t or higher never overflows int promotion. LoadI32 and any other signed variants stay defined in terms of the unsigned ones, so they inherit the change. This needs <bit> and <cstring>.

One thing to watch: the old code indexed the span with data[offset], and memcpy from data.data() + offset does not. That is fine, because the stated contract is that the caller has already checked offset + size lies inside data, but that guarantee now carries all the weight. Tests should compare the three loaders against hand-built byte patterns at unaligned offsets, including high bits set and a value running to the very end of the buffer. Opening existing books should give the same results as before.